When the MIDI output port is opened by the port watch, for example after the synth was switched off and comes back, the plug-in never starts taking the render thread's jobs. Clock start and pending sound requests then never reach the synth. An output opened this way should behave exactly like one the user chose.

There are two ways the output port can open. In selectOutputDevice, a successful open starts midiMessageManager->startJobDispatcher(), sets midiOutSet and calls sendSysExInitialization. In chosenPortChanged, which is probably what runs when the watch opens a chosen port, the output branch only sets midiOutSet and sends the SysEx initialization. It never starts the job dispatcher. The device enquiry still gets answered, so the editor reaches "ready". But jobs queued from ProcessDoubleReplacing, such as the clock's start byte FA or a sound request, are never dispatched.

I'd rather not add the missing call to chosenPortChanged by hand, because the two paths would just drift apart again. Instead I'll pull the three steps into one outputPortOpened method that both callers use, declare it in the header as running under the plug-in mutex, and leave the input branch alone. The test should choose both ports while the synth is stopped, restart it, wait for the ready message, then set sendClockPointer and requestPending and run the render loop. It passes once both FA and the sound-request SysEx arrive at the synth.